The report fuzz harness runs only as its own standalone program. It checks the fixtures, writes the slowest input and exits 1 on a violation, so it can only explore the inputs it is given. We want the same layout and painting checks usable as a coverage-guided libFuzzer target under clang with the fuzzer and address sanitizers, seeded from the fixtures. The standalone mode must keep working.

Today the file has a main that sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds the app, runs each input through Checker, tracks the slowest input and returns 1 if any check failed. All the real checking lives in Checker::check, which takes a QByteArray and returns a non-empty QString describing a violation. That makes it easy to reuse. libFuzzer supplies its own main, so I keep the current main but compile it only when KARVEX_LIBFUZZER is not defined. In the other branch I provide LLVMFuzzerInitialize and LLVMFuzzerTestOneInput.

Qt needs a QGuiApplication before anything paints. I create it once in LLVMFuzzerInitialize as a function-local static, forcing the offscreen platform. I also install a no-op message handler so Qt warnings don't flood the fuzzer output. The Checker is a static, so it is not rebuilt on every iteration. A violation must look like a crash to libFuzzer, so I print it to stderr and call std::abort rather than return an error code. Returning non-zero wouldn't be treated as a finding. The header comment should mention the new build mode and that the fixtures serve as the seed corpus. The build files probably need a matching target with the define and -fsanitize=fuzzer,address. That still needs a look.